The simulated board makes received bytes readable the very instant they arrive from the wire. A real USB bridge hands bytes to the computer in transfers, one per 125 µs microframe, so code tested against the simulator never sees that small batching delay. The simulator also has no way to block until something arrives. An idle polling loop that waits for an answer can only spin, or sleep in whole milliseconds. I want the simulator to model the microframe delay on reads and queue status. I also want it to offer a wait that returns as soon as data is readable or when a timeout runs out. Both must be covered by tests.

Today SimChannel::deliver takes just a byte and pushes it onto the receive queue. SimBoard::read loops while receiveQueue.size() is below count, then copies out through takeFromQueue. queueStatus reports receiveQueue.size(). So anything that has arrived is visible at once, and the header comment says so outright. There is also no wait call on the board, and the Clock interface can only sleep in milliseconds or yield. An event-driven wait cannot land exactly on the next byte arrival.

I'll give each channel a microframeNs of 125'000 and pass the arrival time into deliver. A new reportArrivals(now) moves a "reported" count forward to cover every byte that arrived before the latest microframe boundary. readable() and take() work only on that reported front of the queue, and take replaces takeFromQueue. I considered delaying bytes inside the board's wire model instead. Keeping it in the channel is simpler, because the rule is purely about arrival time against the frame grid, and it can be tested on a bare SimChannel. SimBoard::advance calls reportArrivals on both channels after advanceTo, so read and queueStatus pick it up through readable() and take().

The edge cases sit on the boundaries. A byte arriving at frame + 10 is not readable at 2*frame − 1 but is readable at 2*frame. A byte arriving exactly on a boundary at 2*frame is not readable at that same instant, because it has to arrive strictly before the boundary. A much later poll sees it. These become data rows. reopen and shut must also reset the reported bookkeeping, or stale counts would survive a reopen.

For the wait, waitForReceive loops. It advances, returns Ok if anything is readable or the deadline has passed, and otherwise sleeps until whichever comes first: the deadline or nextWakeNs. nextWakeNs is the minimum of the board's next event and each channel's nextReportNs. That needs a new pure virtual nextEventNs on SimBoard, which every concrete board must implement; those implementations still need checking. It also needs sleepNanoseconds on Clock, SystemClock and SelfAdvancingClock. The sleep is clamped at zero. A timeout with nothing to read still returns Ok, as a polling loop expects.

The test opens both channels, runs the chip and collects the sign-on. A WaitForReceive of 50'000 µs with nothing pending must move the clock by at least 50 ms and leave nothing to read. After sending "FWV\r", the wait must end after at least four byte times at 9600 baud and before seven, and there must be an answer waiting. That bounds both the microframe delay and any early wake.